Captures can only record the processed picture today. Users doing planetary or astro work want the raw camera frames too: every frame as it arrives, untouched by processing and not thinned out by the processing delay. Frames should also be writable as SER and FITS as well as BMP. When the processed output is really greyscale, those files should store it as mono rather than as three equal colour channels, which wastes space and misleads stacking tools. Each capture run should record one kind of content, chosen before it starts, and the new file settings should be saved and restored like the other capture options.

Right now `FrameSink::SampleCB` converts the sample into `live`, runs `engine.ProcessFrame` only when `engine.DelayGate()` lets it, and captures only if a frame was processed, `capture.capturing` is set and `engine.refresh` is 0. So the only thing that can reach disk is `engine.surf` with its file header. A run of live frames needs a separate capture point. I want it right after the conversion and the `samplesReceived` count, before the delay gate, so every arriving frame is taken and it is taken before processing touches anything. The natural condition is the run's content. I'll ask the capture writer which content the current run holds and test for live or processed at each site, so one run never mixes the two. The live branch also has to skip a frame when `live.Picture().data` is null, which happens before the picture has a buffer.

For SER and FITS the writer must know whether the processed picture is colour. Working that out from the pixels on every frame would be costly and unreliable, and the processor already knows what it produces, so I'll read it from the chain. I'll add a small helper that takes `engine.chainLock`, because the processor can be swapped while frames are arriving. It returns colour when there is no processor, when the processor's `colour` field is non-zero, or when `params.outsideAsIs` is set. The last case matters because grey processors write one level into all three bytes only inside the area, and the outside stays as it came in. Reading `colour` needs the processing registry header. Live frames go to the writer without that flag, so I'm probably relying on the writer to treat them as colour.

Other work comes with this. The writer now saves and applies file settings, and it closes an open SER file in its destructor after waiting for any frame still in flight. `VideoCtrl` loads those settings at startup. I'm also moving every profile call from the `A`-suffixed names to plain `GetProfileInt`, `GetProfileString` and `WriteProfileString`, here and across the other callers, probably to match helpers in `common/profile.h`. That needs a look so every call site resolves the same way.

Tests should pin down the following. A live run captures every sample even when `DelayGate` refuses processing. A processed run captures only processed frames with `refresh` at 0, and never live ones. The colour flag is true with no processor, false for a grey processor with `outsideAsIs` at 0, and true once `outsideAsIs` is set.